The WavWriter test assumes a device that rejects every write with "no space left". That device probably doesn't exist, or behaves differently, on some systems we build on, so the test can fail for reasons unrelated to WavWriter. The suite should pass on every supported platform.

RefusesSoundBeyondItsLimitAndKeepsNames ends with an extra check. It builds a one-note Synthesizer at 44100 Hz and calls WavWriter::write on "/dev/full". It expects the call to return false and the error string to equal platform::SystemReason(ENOSPC). That makes the result depend on the host. It needs that device node, and it needs the write to surface exactly ENOSPC rather than some other errno or a later failure when the file closes. None of that is about the limit-and-names behaviour the test is named for.

I could guard the check behind a platform test or a runtime existence check. That still leaves the exact-errno comparison fragile, so I'm dropping the check from this test. The directory-count assertion and the RIFF header check stay as they are, followed by the folder cleanup. Once the check is gone, the platform/SystemReason.h and cerrno includes are probably unused here, so they go too. Whether the write-failure path keeps coverage through a portable means still needs a look.